The error messages for reading and writing binary flow files cannot be translated. They are built as fixed English strings, and some are glued together from fragments. Examples are the "is more than the data can hold" counts and the "damaged binary flow" prefix followed by an optional context. A translator cannot reorder or inflect these. Every message a user can see from the binary flow format should become a whole, translatable sentence, in line with the JSON flow, file and runner messages. Without a translation installed, the English text should stay as it reads today.

Right now every error in the binary flow code is a QStringLiteral. This covers the writer's nesting and unknown-step errors, the reader's header, variable and step failures, and the trailing-bytes check. None of it goes through tr(), so lupdate never sees these strings. Two spots are worse than untranslated. readCount takes a fragment such as "a text list of" or "the step count" and splices it into "%1 %2 is more than the data can hold", so a translator would only ever see a noun phrase with no sentence around it. fail() builds "damaged binary flow: %1%2", where the first argument is either empty or the context with ": " appended in code. The punctuation and word order are hard-wired there.

Neither the BinaryReader class nor the free functions are QObjects, so there is no tr() to reach for. I could call QCoreApplication::translate with a literal context at every site, but that repeats the context string dozens of times and is easy to mistype. Instead I'll add a small empty class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(BinaryFlow), and call BinaryFlow::tr everywhere. That gives one context for the whole format. It also matches what the JSON flow, runner and flow file code are getting at the same time, each with its own context, so the translation file groups messages by source.

For readCount I'll turn the parameter into a complete sentence with %1 for the count. Each call site passes it wrapped in QT_TRANSLATE_NOOP("BinaryFlow", …), and readCount runs it through BinaryFlow::tr before applying the count. The no-op macro is what lets lupdate pick up the literal under the same context the runtime lookup uses. If the context strings differed, the lookup would silently fall back to English. A comment on the parameter should say that it is a whole problem sentence with %1 for the count, since a bare const char* no longer explains itself.

In fail() I'll split into two whole sentences, "damaged binary flow: %1" without context and "damaged binary flow: %1: %2" with it. For the second one I'll use the multi-argument arg(m_context, problem). The context can hold a variable name or step type read straight from the file. With chained arg calls, a name containing something like "%1" could get the problem text substituted into it. The single-pass overload fills both placeholders at once. The context labels themselves ("header", "variable %1", "step list", "step %1 (%2)") become translatable too. The user-supplied name or type is always the highest-numbered placeholder and is filled last.

The English output has to stay the same. Without a translator installed, tr returns the source text, and each rewritten sentence expands to exactly what the old concatenation produced. Existing tests that compare error texts should therefore keep passing. Beyond this file, the translation sources need regenerating so the new BinaryFlow context appears. Whether the application actually installs a QTranslator for these command-line paths still needs a look, because otherwise the work has no visible effect.

Tests should cover a damaged file with an oversized count and check the exact message for each count kind. They should check the header-context form and the no-context form, which is the trailing-bytes case after setContext(QString()). I also want a case where a variable name containing a percent placeholder reaches the context unchanged in the message. Finally, one test with a dummy translator installed for the BinaryFlow context would confirm that the QT_TRANSLATE_NOOP strings are looked up under the right context.